When a channel is selected, for example the first one a scan finds, the Spectrum and RF Monitor tabs both follow it. Each tab should not read the channel's range, frequency and squelch from the receiver separately. The channel should be read once, and both tabs should show it. Duplicate reads double the bus traffic on every selection.

Separately, the spectrum export test that checks a point with no answer should lose only that point's reply. Taking the whole receiver offline also breaks the link's later checks, so the test no longer shows what it means to.

Both tabs on the spectrum page react to the selected address, so each of them probably starts its own initialisation of the channel. I want a test that makes the expected traffic explicit. It records the bus's elapsed time, selects channel 5 and waits until the channel's squelch level reads 2. It then spins a further 300 ms, which is long enough for a second initialisation to reach the wire. After that it counts the `%` reads of 'I', 'J', 'E' and 'F' for address 5 since the recorded time, and each must be exactly one. The test also casts `rfMonitorTab()` to `FreqMonitorHome` and checks that its address is 5. That guards against a fix that saves the read by leaving the RF Monitor tab stale, and it needs the `freq_monitor_home.h` include. Whatever code makes the count pass still has to be worked out across the two tabs. This test only pins down the outcome.

The export test currently hooks `requestReceived` and toggles channel 7 offline whenever the frequency write for 470.400 arrives, turning it back online for any other frequency. While the channel is offline, every request fails, including the link's probes after the lost point. That mixes a single lost reply with a vanished receiver. The one-shot fault `dropNextReply(7, '#', 'E')` models what the test means: the write for that point reaches the receiver but its reply is lost.

The hook fires on every matching request, so a re-measurement of 470.400 loses its reply again. That keeps the "never answers, not even when measured once more" promise. Other frequencies and the probes are answered normally. The rest of that test, including the hidden page and the export contents, stays as it is.